Nodes that carry a transform, such as Shape: Transform and the camera, cannot yet be driven by an Import node. A user with an imported, animated scene wants to switch on parent control on such a node, wire it to Import, and have the imported transform place the node, combined according to the node's inherit switches. Today that link has nowhere to go and the import's animation is lost.

The shared transform-control file currently only appends parameter entries: append_transform_params lists "parent_control" and the transform fields. It has no notion of a pin. When parent_control is on, nothing appears to connect, and nothing reads a parent's transform. I want two helpers here that every transform-bearing node's update can call. The first keeps an optional input pin in step with the parent_control flag: it adds a pin that accepts only Node_Import when the flag turns on, and removes it and clears the stored pointer when the flag turns off. Creating the pin on demand avoids leaving a dead input on every node. The second walks the pin's links, resolves passthroughs, and, if the source's parent is an Import node, combines that Import's curr_xform with the pose from get_import_pin_transform through control_transform and the inherit switches. Links that resolve to nothing are skipped. If the parent is not an Import, the function returns nothing rather than guessing.

Registering Node_Import and letting Shape: Transform accept Import probably come along with this. Tests should cover the pin appearing and vanishing as the flag toggles, and a missing or foreign link giving no transform.